On the contact list screen, the scrolling page fills the whole screen from the top. Its first content, including the "mine" section, sits under the status bar and navigation bar. The page should start just below those bars so nothing at its top is hidden.

In contactListNib, the root view covers the full screen, and the ScrollView page is added with the same frame: origin 0,0, full width and full height. The "mine" block is only 20 points down inside the page. The status and navigation bars lie over the top of the screen's view, so the page's top content ends up beneath them. The contact edit form has the same problem, and there it is handled by moving its scroll view below a 64-point bar height. I'll do the same here: start the page at y 64 and shrink its height by 64 so its bottom stays at the screen's bottom.

I could add a top content inset instead. But the edit screen moves the frame, and the two screens should behave alike. The 64 lives in a constant only in the other file, so here it stays a literal with a comment. Sharing it is probably worth a look. Subviews of the page keep their coordinates, which are relative to the page. A test should check that the page's frame origin y equals the bar height and that its bottom equals the screen height.